The scripted tunnel that the connection tests run against is too well-behaved. Stopping it always succeeds, and asking whether it is connected always answers at once. Because of that, the tests cannot cover two cases: moving a running tunnel to another server when the old one refuses to stop, and anything that happens while the tunnel's state is still being read. The fake needs to let a test script a failing disconnect and a status check that takes time on the test clock. Then those paths can be pinned down instead of assumed.

Right now `ScriptedTunnel::disconnect` writes "disconnect" to the journal, clears `connected` and always returns success. `isConnected` returns `connected` straight away. The only knob on the state a connect leaves behind is `confirmAfterConnect`, so one flag stands for two things: a tunnel is running, and it has been confirmed. That is not enough any more. The surrounding code now cares whether a move actually happened. The command-line connect path takes a result from `_selectServerAndReconnectIfNeeded` and exits with 1 when the tunnel is still up on the old server because it could not be stopped. To test that, disconnect has to be able to fail and leave the tunnel as it was.

So I am adding a scripted `disconnecting` result, which defaults to success so existing tests keep their behaviour. Only a successful disconnect clears the state. I am also splitting the state into `up` (a tunnel runs, confirmed or not) and `connected` (also confirmed). A successful connect sets `up` and sets `connected` from `confirmAfterConnect`. That keeps the unconfirmed case distinct from the case where nothing is running. A failed disconnect leaves both flags alone, so a test can assert the tunnel is still up after the move failed.

For a slow status read I want the delay on the same manual clock the bed already drives, the same way `provisioningTakes` works. A wall-clock wait would make the tests timing-dependent. The tunnel therefore needs the clock, so its constructor takes the shared `ManualClock`. `ConnectionBed::environment` hands over `bed.clock` in the factory lambda next to the script. When `statusTakes` is zero the sleep is skipped entirely, so tests that never set it see no extra suspension point.

Tests built on this should cover a few cases. Selecting another server while connected, with `disconnecting` set to a failure, should report no move and leave `up` true. It probably should also not journal a connect to the new server, but that depends on the connection code and needs a look. A status read held open with `statusTakes` should show how the state behaves while a second operation arrives before the clock advances. Both defaults should leave every existing scenario unchanged.